Closing the main window with a large system list is slow. Before saving, the code resets the State column of every row to "not checked", which costs more than the write itself. The saved file must still have every State as 0. When a save fails and the window stays open, the rows must still show the reset states.

Today closeEvent walks every row inside a TListUpdate and sets TSystemRecord::State to csNotChecked. Only then does it call SaveSystemList(List, DataFileName). With ten thousand rows this per-cell reset is the expensive part of closing. Usually the window goes away right after, so the in-memory reset is wasted. What matters is that the file holds State 0. I'll have the save write the states as 0 on its own, through a helper used only on close. That avoids cloning or mutating the list first. The helper has to be added next to the existing save code, and its output probably still needs checking against SaveSystemList byte for byte.

The edge case is a failed save. The window stays open, and the user should see the same reset states as before. So I move the reset loop into the catch block, ahead of ShowGeneralError and event->ignore(). The existing failed-save test should also assert that row 0's State reads "0" afterwards. That pins down that the reset still happens on that path.